Batch mode runs its job on the main thread's own stack, and that stack only goes as deep as `ulimit -s` allows. Under a small limit, a deep job ends in SIGSEGV with no message at all. A batch job should get as deep a stack as the window's job and the pool threads already have. Failures inside the job should still reach the caller as they do now.

Right now the batch path calls ParseCommand directly on the main thread. The window's job runs on a fiber and the pool threads get their own stacks, so batch is the one job that depends on the user's limit. The fiber code can already map a stack apart from the thread's, and Fiber::Make can return null, so the natural fix is to reuse it. I'll add a helper that makes a fiber of the requested size and resumes it until Ended(). It returns false, having run nothing, when no stack can be had, for example when the address space is at its limit. It is meant only for work that never suspends. An exception thrown by the work should surface on the caller's stack as before.

For the fallback case, I also want to know how much room the thread's own stack has left. I'll get the stack's low end from pthread_getattr_np and pthread_attr_getstack and subtract it from the current frame address. The result is SIZE_MAX if either call fails or the frame sits below the bottom. The caller then runs the batch on the main stack only when that room is at least kThreadStackBytes, and otherwise throws bad_alloc. Tests should pin down three things. First, 3 MiB of frames on a 4 MiB fiber gives the expected sum. Second, Current() is non-null inside the work and null afterwards. Third, a throw propagates out, and the room measure is known and more than 16 KiB.